When a track log is selected, the trek data view works out its figures afresh from every point each time it shows the log, even when nothing has changed. The figures should be computed once and reused until the trek data change, so that showing long tracks again stays quick.

Today ShowTrackLog calls trek::computeTrackStatistics(log, options) on every call. It is called on selection and also from the follow handler that runs on trekDataChanged, so a long log is walked point by point again and again. I want the view to own a trek::CTrackStatsCache member and read the statistics through its Get(log, options). I clear it with Invalidate() in the trekDataChanged handler before follow() runs, because edits, renumbering and renaming can change the points. Clearing on that one signal is simpler than trying to tell which log was touched.

A statsCache() accessor lets tests and other code share the cached figures. The formatting helpers for length, duration, speed and climb move out to the shared TrekFigures header, so the view stops keeping its own copies. Get also takes options, and pauseSeconds comes from settings, so the cache probably has to treat a change in options, or a different log, as a miss. I still need to check how CTrackStatsCache keys its entry.

Tests should check three things: the same log twice gives identical figures, a new pauseSeconds or a different log gives fresh figures, and after trekDataChanged the figures follow the edit.